The OpenGL renderer does not work when the program runs in a browser on WebGL 2. Its textures and buffers depend on things WebGL lacks. It uploads BGRA and BGR pixel data, sets texture swizzles, checks for the desktop S3TC extension name, and maps buffers to write into them. As a result, 32-bit and 24-bit colour textures, luminance textures, DXT textures and lockable buffers fail or come out wrong. They should look and behave the same in the browser as they do on desktop GL, and the desktop path should not change.

Today LookUpGlFormat maps A8R8G8B8, X8R8G8B8 and R8G8B8 to GL_BGRA or GL_BGR transfers. L8 and A8L8 go to single-channel and two-channel textures, and SetUpTextureObject uses GL_TEXTURE_SWIZZLE_RGBA to spread those channels out or force alpha to one. WebGL 2 accepts neither BGR(A) as a transfer format nor texture swizzles. The DXT check asks for GL_EXT_texture_compression_s3tc, but a browser reports that capability as GL_WEBGL_compressed_texture_s3tc. GlBuffer::Lock uses glMapBufferRange and Unlock uses glUnmapBuffer, and WebGL has neither. These gaps are why the browser build fails.

For textures I could swizzle in the shaders instead, but the same texture formats feed many effects, and the shader code should stay one body of GLSL. The simpler fix is to reorder the bytes on the CPU when the image is uploaded. I will record a conversion kind in GlFormat, and under kGlWeb each affected format will set an RGBA or RGB internal format and transfer with a matching conversion. BGRA becomes a red/blue swap. XRGB is also swapped and its alpha forced to 255, which replaces the GL_ONE swizzle. BGR becomes a 24-bit swap. L8 expands to L, L, L, 255 and A8L8 to L, L, L, A, both in RGBA8. That spends more memory on luminance textures, but that is what lets them sample correctly without swizzles. The float formats with fewer channels will read 0 in their missing channels under WebGL. I will note that beside the skipped swizzle call rather than work around it.

In UploadImage the converted path needs a check on size. I will compute the pixel count from w and h, and refuse the upload when the data is shorter than the pixel count times the source bytes per pixel for that conversion, so the conversion loop never reads past the end. Compressed data stays on the glCompressedTexImage2D path and unconverted formats keep the direct glTexSubImage2D path. The converted buffer is a local vector, allocated once per upload. An allocation per upload is acceptable here.

For buffers, Lock under kGlWeb will size a shadow vector to the buffer's length, keep it across locks, and remember the offset and size of the current lock. It returns a pointer into the shadow, and Unlock sends only that range with glBufferSubData. The destructor must not call glUnmapBuffer on the web, because nothing was mapped. The discard and no-overwrite flags lose their meaning there. That is harmless, because glBufferSubData copies the data at once. One cost is that the shadow keeps a CPU copy of every buffer that has been locked.

Other code also has to change. The epoxy calls move behind a small GL API layer, so this file uses GlHasExtension in place of epoxy_has_gl_extension. The version query on WebGL reports 3.3 core. The vertex colour inputs are probably read back swizzled in the shader, because WebGL cannot read vertex bytes in BGRA order. The browser JPEG path hands over BGRA data, which goes through the same A8R8G8B8 conversion, so its channel order needs a look.

Tests should check that each conversion produces the right bytes. BGRA to RGBA must keep alpha, XRGB must give alpha 255, the 24-bit swap must keep 3 bytes per pixel, and the two luminance expansions must be correct. A short source buffer must make UploadImage return false. For buffers, a test should confirm that a lock followed by an unlock on the web path writes exactly the locked range, and that a second lock reuses the earlier contents.